Right now, opening a slow-to-seek movie asks "make a working copy?" in the middle of the opening, before the main window is ready. The question should come only once the opening is finished and the window is up. If another movie has been opened by then, no question should appear for the old one. The working-copy entry in the View menu should also be wired into the desktop app.

At present `movieOpened` reads the WorkingCopy setting, checks `CSeekCost`, and when the source is slow and the setting is neither NEVER nor ALWAYS it calls `m_prompts.askMakeCopy` straight away. The modal question therefore runs inside the open call. Each early return also has to emit `stateChanged` on its own. I'll keep the fast check in `movieOpened`: setting not NEVER, cost readable and slow. When it passes, I queue a call to a new private `offerCopy` with `Qt::QueuedConnection`, and then emit `stateChanged` once, unconditionally. I prefer queuing on the event loop to adding a separate hook after the window appears, because the open call in the document then stays a single step.

By the time `offerCopy` runs, things may have moved on. The player may have no movie, or a different path. A copy may already be in the making, or `m_strCopy` may already be set. Any of these means it should return quietly. The setting is read again and switched on NEVER, ALWAYS, or ask, because it can change in between. The answer branches no longer need their own `stateChanged`.

The app has to own the prompts and the controller, delete the controller before the player goes, call `movieOpened` after the open, and update the menu entry. Tests need to run `processEvents` after `movieOpened`. They should check that no question comes before the loop turns, and none for a movie that was already replaced.